The class wrapping the module's per-chip instance is called `host::Device`, which is easily confused with the amplifier and served-device classes that stand for the chip itself. The class should carry a name that says it is the module's instance. Every host and test needs to use that name.

`UseModule` loads the module from `DefaultModulePath()` and builds `kInstancesPerLoad` wrappers, each with a null write callback. It calls `Init(0, 0, 0, 0)` and expects nullptr. It then selects dialogs 0 to 2 on the first wrapper's `Instance()` and pumps messages. Today those wrappers are `host::Device`. The wider rework turns the bus into a value built from an adapter and an address, and keeps "device" for the chip side: `Amplifier`, `ServedDevice`, `DeviceAt`. Leaving this class named `Device` would blur what it is.

I could keep `Device` as an alias, but that keeps the confusing name alive. So I rename the type everywhere it is used. That covers the instance struct elsewhere, the `kAddress` and `kPage` references in the served device, and the header include. Here only the element type and the `make_unique` type change. The local `devices` vector keeps its name, and the behaviour stays the same. The check is that this load-and-use loop still builds and runs: `Init` returns nullptr and all three `SelectMenu` calls go through on the first instance.